The loopback redirect page currently reports a sign-in answer that carries a "code" as done, but at that point the application has not finished with the answer yet. The page should only say the browser's part is over, never claim the user is signed in.

LoopbackRedirectReceiver hands each redirect to a Judge on its own thread before the application sees it, and answerVerdict decides from the URL alone. It uses the provider's "error_description", falling back to "error", when the provider refused. It treats an answer without "code" as incomplete and otherwise calls it done. The trouble is that "done" is read as success. At the moment the page is served, the code still has to be exchanged, and that can fail. A page saying the user is signed in would then be wrong.

I am keeping the Verdict shape, with its completed flag and message, and making its meaning narrower. completed means only that the browser can be closed, and the message for a good answer says the answer was handed on for the application to finish. The wording inside answerVerdict probably needs a look, along with any tests that assert the page text. A test should check that a response with a code yields completed together with a message that makes no signed-in claim. It should also check that the error and incomplete paths stay as they are.